Starting a catalog resolve call costs too much when the call brings nothing of its own. Every matched field's stored prior context gets copied into a per-call context, even when the caller passes no priors, no context years, and the default margins, so the copy equals what the field already holds. When the call does add priors or years, the settled context is used across many answers without its priors being indexed once for the call. I want calls that add nothing to reuse the field's stored context, and calls that add something to prepare their context once per call. Results must not change.

Right now `CatalogResolveCall::start` runs `field_prior_context(*entry, options)` for every matching entry and stores the `std::optional<PriorContext>` by value in `Field`. `resolve` and `resolve_code_mention` then call `context_or_null(field.prior_context)` on each answer. The per-field copy is wasted when the options change nothing. That means `options.priors` is null or empty, `context_year`, `context_start_year` and `context_end_year` are all unset, `raw_score_margin` is 0.5, and `max_raw_score_boost` is 0.75. I compute that test once, before the loop. When it holds, I point the field at `context_or_null(entry->default_prior_context)` and skip the copy. `field_prior_context` is the only thing that can refuse, so skipping it when nothing is added shouldn't drop a refusal, but I should still confirm that it never refuses for default options.

Because `Field` is now a raw pointer, the settled case needs an owner. I add `owned_prior_context` as a `unique_ptr`, keeping the address stable when `fields_` moves into the call. I also change `fields.push_back` to `emplace_back`, filling in the entry first. When `field_prior_context` returns nothing, I leave the pointer null. I fill `prior_context->lookup` with a shared `PriorLookup` built from its priors only when it is empty. That way a lookup that came in with the stored context is kept, and otherwise the priors are indexed once for all of the call's answers. Both readers then use `field.prior_context` directly. The member comment in the header has to say this.

I'm assuming the default margins really are 0.5 and 0.75 in `CatalogResolveOptions`. I should check this against its definition, since a drift would quietly keep the copying path. Tests should cover three cases. A call with default options should give results identical to settling the context. A call with priors or years should still apply them. A refused prior context should still end `start` early.